The writer thread hands every log event it makes straight to the process-wide sink while it handles a message. A sink may need a lock that the sending thread holds, or that threads competing with it hold, such as an interpreter's lock. If it does, the writer blocks on that lock while senders block waiting for the writer, and the engine can deadlock. The writer's events for each message should instead reach the sink on the sender's own thread, in the order they were logged and before the sender's call returns. That also covers SQLite's own messages on the writer's connection.

Today emit loads the sink and calls it at once on whatever thread logs. No thread can hold its events back, so anything the writer logs while resolving, applying, touching or claiming runs the sink on the writer thread. If the sink takes an interpreter's lock that a sender's thread holds while it waits for a reply, the writer waits on the sender and the sender waits on the writer. Moving the sink call off the writer breaks that cycle.

So the logging layer needs a way for one thread to keep its events and for another to pass them on later as if it had logged them. I plan a thread-local stack of frames. A Capture scope keeps the thread's own events in a KeptEvents list. A replay call passes kept events to the innermost keeping scope, or to the sink one by one when there is none. Kept events have to own their target and message texts, because the string_views in Event do not live long enough. The file name can stay a pointer since it has static storage. I also want a ReplayDeferral scope. While it is alive, replayed events go into a list it is given, and once the first of them arrives, the thread's own later events go there too. That keeps the order intact when whoever replays the list also passes on what the thread logged around it. Before the first one, the thread's own events still go to the sink as usual.

Several edge cases come with this. A Capture that ends by an exception must never call the sink from its destructor, because a sink may end the thread by unwinding. Whatever it still holds therefore goes to the enclosing frame, which then becomes keeping, or it is dropped. Scopes must end in the reverse order of their start, so I assert that. Forking is the subtle case. A child inherits its parent's kept lists, and the parent will pass those on itself. Each list therefore records the fork generation of its first event, and it clears itself on push, append or replay when that generation no longer matches. A sink may also fork partway through a replay, so the loop checks the generation before each event and stops in the child. It also stops when the sink is uninstalled midway.

On the writer side, handling a message runs inside a Capture. Each reply sends the taken events along with the answer through a small Answerer helper. Events the sender will never pick up, because it stopped waiting, come back from send and collect in an unclaimed list for the writer to deal with itself. Every reply site in handle_write and its siblings needs to go through the helper. The ReplySender send also has to carry the events and replay them on the receiving side before the call returns. That part still needs a careful look.

The tests should install a recording sink that notes whether each event arrives on the sending thread. For every kind of message (write, touch, claim, apply), and for SQLite's messages, they should check that the writer's events arrive on the sender's thread and come before the "call returned" marker.